The byte reader that waits on the terminal with a timeout and pulls one byte at a time is buried in an anonymous namespace inside the key-waiting source. Other POSIX code cannot reuse it, and it cannot be tested on its own. Make it a shared terminal utility that other code can use, and keep key-waiting behaviour exactly as it is today.

Today `waitForKey` opens the terminal, enters raw mode and hands a local `TerminalBytes` to the global `KeyDecoder`. That class implements `keys::ByteSource::next(timeoutMs)`. When `timeoutMs` is non-negative it polls the fd for `POLLIN`, retrying on interrupt, and returns `keys::kNoKey` if the poll count is zero or negative. After that, or right away for a negative timeout, it reads one byte through `readRetrying` and returns the byte, or `kNoKey` if the read does not return exactly 1. Because the class sits in an anonymous namespace, nothing else can construct it, and any other place that needs timed byte reads from the tty would have to copy it. I'm moving it unchanged into a posix header in the `tty` namespace, next to `RawMode` and the other terminal helpers, rather than leaving it here and exposing it some other way. The `<poll.h>` and `<cerrno>` includes go with it, since this file presumably no longer uses them. `<fcntl.h>` probably stays for opening the terminal.

The new header must bring in the poll and errno headers plus whatever provides `retryOnInterrupt`, `readRetrying` and `ByteSource`. I still need to check which headers those are. Tests should pin down the behaviour using a pipe. A zero timeout with no data returns `kNoKey`. A written byte comes back as an unsigned value, so 0xFF comes back as 255, not -1. A negative timeout blocks and reads. A closed write end gives `kNoKey`.